When a table view shows the cursor's freshly appended row and that new row is cancelled, the view's move away from the disappearing row must not post it. Cancelling should drop the half-filled record: the table keeps its original count (600 rows in the test data), the cursor is back in Browse, and it sits on the record it was on before the append.

The cursor acts as the model behind grid views, and the existing grid test shows that a cell edit is saved in place. The risk is the reverse case. When the cursor is in append state with a new row that the view has as its current index, cancel() takes that row out of the model. The view then moves its current index off the vanishing row. Probably some code that reacts to the current row changing, or an editor being closed, sees a pending edit and posts it. If so, "cancel" writes the half-typed record to the database instead of discarding it. I still need to trace exactly which path fires. Either way, the fix must make cancel win. The row should be discarded, or the cursor should be out of the editing state, before the model tells views the row is gone. It should not be a guard bolted onto the view side.

The test should pin down the user-visible result. Locate C0003, append, make the new row the view's current index, set CoName, then cancel. After that the state must be Browse, a count straight from SQL must still be 600, and the cursor's ID must be back to C0003. That last check catches a cancel that drops the row but leaves the cursor on the wrong neighbour. The view is shown and exposed first, so the real view behaviour is exercised.